When the program starts, the settings pane probably builds every window kind's settings bar up front, even though most are never used in a session. That adds start-up work for nothing. I want the pane to start with only its empty bar. A kind's bar should be built the first time a window of that kind becomes current. It should fill the pane, serve that window, and hide every other bar. A later window of the same kind should reuse the same bar rather than get a new one. This keeps start-up light without changing what the user sees.

This test file already covers what the program draws only on first need: the program's icon, the image buttons' pictures, and the lists pane's tabs that follow the sheet's windows. The scroller's cursors belong in that group too. The header comment should list them, and should add the settings pane's bars. Those bars are the part I am moving to on-demand creation. The pane's start-up code probably creates all bars eagerly today, and that is the cost I want gone.

I will build a bar when its window first becomes current, not when the window is added. Adding and becoming current usually happen together from the ribbon. Still, the pane only needs a bar when it has something to show. Tying creation to the current-window change keeps a single code path, whatever makes a window current. After creation, the bar must be resized to the pane, made visible, and retargeted to the window. The empty bar and every other bar must be hidden. When a second count-down window arrives, the existing count-down bar should simply take the new target, with no second instance. The bar's dialog control id should equal its bar id, because lookups depend on that.

Some edge cases need care. The current-window change may arrive through a queued event, so the test has to wait until the shown bar's `GetTargetWnd()` is the new window, not read it right away. The test also checks, across every bar id, that the non-shown bars are hidden. That means looking up an id whose bar may not exist yet. So `FindBar` has to hand back a usable bar for every id, probably by making it when first asked. Otherwise the pane needs a guard against a missing bar, and I must decide which before writing the loop. The pane also needs a list of its bar ids that the test can iterate, and a way to read the shown bar. The bar ids come from the window-types header, which the test now includes along with the bar base class.

The test should pin down the following. At start, the shown bar is the empty bar. After each add, the shown bar is the one for that kind. It carries the right id, is visible, and matches the pane's size. The empty bar and every other bar are hidden. Adding count-down, then alarm, then count-down again checks both switching between kinds and reusing a bar.